Builtins that take values can only receive output names shorter than the standard 128-byte buffer, and some builtins need longer ones (up to 1,024 bytes) without making every call pay for a large buffer. Their argument tails are also only ever evaluated as plain values: a builtin cannot accept a trailing run of bare names, whole arrays or function names. Separately, when an array reference is the only argument before a tail, the separator before the first tail value is not skipped. Row authors need to be able to declare both a larger name size and an item tail.

Today `ReadList` writes every 'v' name into a `BuiltinOutputName` array and passes `kBuiltinOutputName` to `Builtin_ReadName`, so the limit is fixed at compile time. `Builtin_ReadValues` hands it `args.name`, and `Builtin_CallWithValues` refuses any output at or above `kBuiltinOutputName` before it copies the name into `args.name`. A tail marked '*' is read only through `BuiltinArgs::Next`, which evaluates each argument with `Builtin_TakeArg`. `Next` skips a separator only when `count + outputs + taken_` is non-zero. `arrays_` is not part of that sum, so a pattern such as "a*" reads the first tail value straight after the array with the comma still in front of it.

I don't want to grow the inline buffers, because every call's `BuiltinArgs` would carry them. So rows get an optional `nameSize`, with 0 meaning the standard buffer. `ReadList` will take an array of `char*` plus a size instead of fixed-size rows. A new `PrepareOutputs` points those slots at the existing inline `name_` buffers when the size fits, and allocates one block for larger sizes up to `kBuiltinNameBuffer`. It rejects a size of zero, a size over that limit, and more than `kMaxOutputs` outputs. `Builtin_ReadArgs` keeps its `BuiltinOutputName*` signature for current callers and adapts it into a pointer array of up to 32 entries. The size has to travel along a fixed path: `BuiltinRow`, then `Builtin_SetValueHandler`, then `BuiltinEntry`, then `CallValueRow` and `Builtin_CallWithValues`. `Builtin_SetHandler` must reset it to 0, and `PatternFits` must refuse a row whose size exceeds the buffer limit.

For the tail, I add a pattern letter '+' that leaves the list open like '*' but is read item by item through `Item(item, accept)`. The flags let the handler ask for names only, whole-array references or function tokens. A bare name becomes the item's name and is also evaluated. A whole-array reference is parsed into a reusable `itemArray_`. An open reference is handed over as an array; a fixed one becomes its element value, or 0 if that fails. Function tokens of 256 bytes or more are refused. An item that does not match rewinds the cursor to where it began and abandons the list, so the caller can handle the rest. Commas between items are skipped, except in function mode. Reaching the end or ')' sets `closed_`, so `CloseList` must not skip the close again. Every path has to advance the cursor so that a handler loop cannot spin. `TakeItem` lets a handler keep ownership of the current value.

Compiled code plans lists from `Builtin_Pattern`, and that planner knows nothing about items. So `Builtin_Pattern` must return null for patterns containing '+' as well as 'a'. `PatternFits` and `Builtin_CallWithValues` treat '+' as a tail the same way they treat '*'. Given values serve as items directly. I also fix `Next` by adding `arrays_` to its separator test.

The `BuiltinArgs` declaration still needs these members: `nameSize` defaulting to the standard size, `outName_`, `longNames_`, `itemArray_`, `closed_`, `itemsBegun_`, the item flags and `BuiltinItem`. The destructor has to free the allocated name block and the reusable array reference.

Tests should pin these points:
- With a larger `nameSize`, a name one byte under the size is read and one at the size fails.
- A row left at 0 still stops at 128 bytes.
- `Builtin_CallWithValues` accepts long outputs for a sized row.
- A '+' tail yields names, open arrays, fixed elements and function names correctly, and stops cleanly at ')'.
- A mismatched item leaves the cursor at that item.
- "a*" no longer swallows the comma into its first tail value.
- `Builtin_Pattern` returns null for '+' rows.